A mode whose error estimate is too poor to trust is currently excused as "nearly rigid" whenever its eigenvalue error is small next to the eigenvalue of the next trustworthy mode. That also excuses genuine low elastic modes. For example, a chain of rigid offsets 1e11 times stiffer than its beams bends at about a fortieth of its next mode's eigenvalue, and such a mode should be refused, not waved through. Only modes that sit far below the elastic ones, like a very soft spring holding an otherwise rigid motion, should be excused.

Today nearlyrigidmodes walks the modes after the rigid ones. For each mode whose error estimate exceeds statics::kRefuseAbove, it finds the next mode whose estimate passes. It keeps the mode if the absolute eigenvalue times its error is within statics::kWarnAbove of that next eigenvalue. The test therefore looks only at the size of the error, not at how far below the next mode the eigenvalue lies. A real bending mode of a badly conditioned structure can sit well below its neighbour and still pass, even though its shape and frequency matter and its error is not negligible.

The missing idea is that a nearly rigid mode is one that does not disturb the elastic modes because it is far away from them. So I add a separation requirement: the eigenvalue must lie below 1e-6 of the next passing one, which means a frequency below a thousandth. I name that limit as a constant next to the function. The error test stays as it is, so both must hold. I could tighten kWarnAbove instead, but that constant is shared with statics and governs other warnings. It also measures error, not separation, so it would not stop a mode at a fortieth of the next eigenvalue from passing as long as its error were small enough. The comment needs to explain the new bound and give the offset chain as the example it excludes.

On edge cases: the magnitude of lambda is used, so a slightly negative round-off eigenvalue still qualifies. If the next eigenvalue were negative, neither test could pass and the mode is refused. The soft corner spring (1e-10) should still be excused. Tests should pin both cases: the spring still excused and the offset chain refused. The free stiffened plate case, with a stiffener 1e6 times stiffer and held nowhere, probably no longer counts as rigid-only under the new bound, so its expectation in the dense-comparison test needs a look and probably has to go.